The library-copy benchmark gives misleading numbers for large tensors. From about 4 MiB, the first few dozen copies land on fresh memory before allocation reuse settles, and that skews the timing. The timed copies should reflect steady state so comparisons against the memcpy baseline are fair.

Right now time_library_copy returns a lambda that goes straight into per_call, timing copy_contiguous_impl(src) from the very first call. From 4 MiB a copy's block is aligned to 2 MiB. With the warm heap settings these benchmarks use, blocks are never mapped. That means glibc's aligned allocation can't reuse the previous same-size block until enough freed blocks have merged. So the early copies touch fresh pages and cost more than the steady-state copies, and per_call probably picks up some of that while it calibrates or measures.

The simplest fix is to run the copy enough times before timing that reuse has settled. I'll do it forty times and pass each result's storage()->data() through bench::keep so the work isn't optimized away. Forty sits above the "few dozen" the heap needs. I'm doing this inside time_library_copy rather than tuning allocator settings, because the benchmark is meant to measure under these settings. The warm-up runs once when the timer is built, not inside the returned lambda, so it never counts toward measured time. A comment should record why.